Two things can lose a player's data today. A settings file that is a symbolic link to nothing, for example pointing at a drive that is not mounted, is read as "missing", so the program carries on as if it were not there, and what it writes next may replace the link. Also, setting a damaged file aside always uses the same ".bad" name and overwrites any copy kept earlier. A dangling link should count as present but unreadable, with its target named in the message. Setting a file aside should never replace anything already at the chosen name.

When opening fails with ENOENT, `readRegularFile` returns MISSING, and the open follows links, so a dangling link looks the same as an absent file. I'll handle that case inside the ENOENT branch. There I `lstat` the path, and if it is a link I `readlink` its target into a buffer and return UNREADABLE with "it is a link to '…', which is not there". `readlink` does not add a terminating null, so I build the string from the returned length, and a failed read gives an empty target. A link loop and a link to a device presumably already come out as UNREADABLE, with ELOOP text and "not a regular file". The test should pin those down along with a working link that reads OK. The header comment on UNREADABLE also needs updating.

For setting aside, `renameFile` calls `rename`, which replaces the target without asking. I'll add a separate function that uses `renameat2` with RENAME_NOREPLACE, so the kernel does the check atomically. Checking first and then calling `rename` is only a fallback, for file systems that answer EINVAL or ENOSYS. The look-first step uses `lstat`, so a dangling link at the target counts as taken. `targetTaken` is set only for EEXIST, so a missing source is not mistaken for a taken name. I add `<cstdio>` for the declaration of `renameat2`.

In `FileManager::setAside` I loop over ".bad", ".bad.1" and so on, up to a fixed cap. The loop stops early on any failure other than a taken name. When every name is taken, the file is kept unchanged and a distinct message asks the user to move the older copies away. The tests should cover a target held by a file, a folder and a dangling link, a free name, and a missing source.